The child-process spawning code for Linux does not follow the project's formatting style. Access specifiers sit flush left, several declarations and calls run past the line-length limit, and includes are not grouped. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the header for SpawnedChild, public: and private: start in the first column, and the declaration of spawn puts both parameters on one long line. The matching source file has the same issues. It has several long posix_spawn_file_actions_adddup2, posix_spawnattr_setflags, posix_spawn and pipe2 calls. Its includes mix C++ headers such as cerrno and csignal in among system headers such as fcntl.h and unistd.h. All of this probably comes from code written before the formatter configuration was applied, or without running it.

I am treating this as a pure reformat. Access specifiers get a two-space indent. Long parameter and argument lists wrap, with continuations aligned under the opening parenthesis. System headers go in one block and standard library headers in another. I am not touching logic, names or comments. That keeps the change easy to review and safe to land alongside other work. A reformat needs no new test, but the existing spawn and reap tests should still build and pass unchanged. The formatter check should then report nothing for these files.